The Latin Extended-A range check in FoldCodePoint is split across two lines for no good reason. Join it into one line so it reads like the neighbouring range checks. Case folding must behave exactly as it does now.

In FoldCodePoint the first Latin Extended-A check ORs three EvenUpper tests, for 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and returns c + 1 on a match. The condition is wrapped across two lines. The next check, for 0x139–0x148 and 0x179–0x17E, fits on one line, so the two sibling conditions look different even though they work the same way. This is purely a layout change: the same three ranges, the same order, the same c + 1. I join the wrapped condition into one line.

I leave the comment about the Turkish İ and ı, ĸ, ŉ and ſ alone, and I don't touch the ranges it explains. I also don't merge the two c + 1 branches. Keeping them apart keeps the three ranges of the first check separate from the two ranges of the second. No behaviour changes, so no new test is needed. The existing folding tests, if there are any, should still pass without edits.